This page-text overlap test no longer compiles. The site and document fields it sets have changed from plain integers to typed enumerations, and the view header now lives under the core folder. It needs to build again and keep checking that no two texts on a page overlap at laptop sizes.

The test builds demo sites by writing plain integers into m_impRefType and m_tipRefType. For each page case it also assigns page.mode straight into the document's m_nDisplayMode. It includes the view header from App/Zr7ProView.h. Elsewhere those members are becoming typed values such as ImpRefType and DisplayMode, and the app headers are moving under App/core. So the bare int assignments and the old include path will probably stop compiling. The neighbouring tests already wrap values as DisplayMode{200} and read them back through ToInt.

I'll follow the same pattern. I'll construct ImpRefType{1} and ImpRefType{2} for the reference types and DisplayMode{page.mode} for the page mode, and point the include at App/core/Zr7ProView.h. I won't add casts or change the page table's element type, because brace construction keeps the numeric meaning of each case exactly as it is. If page.mode is not an int, narrowing rules inside the braces might complain, so its type still needs a look. The test's assertions stay as they are: text boxes are non-empty and none of them overlap.